The screenshot tests picture the Directory Security page in a bare sheet, and the other screenshot tests do the same for their pages. Each page is also pictured in its node's sheet by page_screenshot. Each page should be pictured once, there, and these tests should keep only the dialogs they fill in.

In the DirectorySecurityPictures fixture, the PageAndDialogs test opens the page on "<Directory" and saves the whole sheet as "ppgDirectorySecurity". Only after that does it fill in the HostAccessWizard and the other dialogs. The page picture is redundant because each page is pictured in the sheet of the node that has it by page_screenshot. That picture is probably the truer one, since it shows the real node and not a test harness. The other pictures-of-pages tests save their pages too, though not all in a sheet, so all of them need the same trimming.

I drop the Save(*sheet, ...) call and rename the test to Dialogs. I also rewrite the header comment so it says the page itself is pictured in its directory's sheet by page_screenshot. I keep the OpenOn call and its ASSERT_NE, because the wizard needs the page as its parent. Afterwards the test should still skip when no picture folder is named, and it should still save every dialog picture it saved before.